Finding a period's orders by day works well here: it uses the date index and also finds days stored as "dd/MM/yyyy" (alone or with a time) next to the shapes the program writes. But that logic is tied to this file's order table and its "Fecha" column. Other tables that hold dates in the same mixed shapes need the same lookup and should not carry their own copies. Separately, several files each format a day for difference messages with their own copy of the same formatting code. Both should have one shared definition so every table behaves and reads alike.

Today `CodigosDeDias` builds a condition of the form " AND <alias>."Código" IN (...)". The first branch is a plain range over `Fecha` from `desde` up to the day after `hasta`, which covers the shapes the program writes. Then it adds one branch per day of the month the period touches. Each of those narrows by the text prefix "dd/" up to "dd0" and checks that the sixth character is '/'. It then reorders the text to "yyyy-MM-dd" and compares it with BETWEEN against the period. A span where `daysTo` is 30 or more takes all 31 days. Because the branches are joined with UNION ALL, each one stays an index search. The table `%1.PedidoCliente` and the column `Fecha` are written into the string by hand.

The problem is that none of this is specific to orders except the key, the table and the column. Another table, such as the reception registry, now takes `QDate` bounds and probably needs the same lookup for its own date column. Copying the function would mean two copies to keep in step on a fiddly detail: the order of the bound values has to match the order of the placeholders exactly. So I am moving it into a shared helper, `CondicionDias`. It takes the qualified key expression, the table and the column, and returns just the "<key> IN (...)" part. Here `CodigosDeDias` becomes a thin wrapper that passes `alias + ".\"Código\""`, the schema-qualified `PedidoCliente` and `Fecha`, and prepends " AND ". That should produce the same SQL text and the same values as now. Cutting the shapes from the existing comment, and keeping DiaGuardado as the reader of a listed row's day, keeps both in agreement.

The column and table are put into the SQL text, not bound, so callers must pass fixed identifiers. The edge cases stay as they are. If either date is invalid, only the first range is added. A span under 30 days adds each distinct day of the month once, even when it crosses a month boundary. Values are always appended in this order: the two range bounds, then the prefix pair and the ISO bounds for each day.

Alongside this, `TextoFecha` here and the matching helpers elsewhere stop formatting "dd/MM/yyyy" or "vacía" themselves and call `Comparacion::TextoDia`. I still need to check that this gives the same text for valid and invalid dates, so that the difference messages do not change.

A test should pin the wrapper's output. It should check the SQL string and the value list against what the current code produces, for a short range, a range of 30 or more days, and invalid dates. It should also check against a real database that rows stored as ISO text, ISO with a time or "T", and "dd/MM/yyyy" with and without a time are all found, and that rows just outside the period are not.